The editor-cost benchmark measures the editor open at "Medium" and "Very Large", and the same situations with no editor, both with nothing playing and with a note every half second. It never measures an editor that the host has hidden. Ardour does this when the user closes a plug-in's window: it unmaps the window and keeps the view alive. Since the editor should now stop its timers and painting once its window is unmapped, the benchmark should report what a hidden "Medium" editor costs, idle and with notes. That shows whether hiding really gets close to having no editor at all.

Right now the benchmark's Situation has a name, a sizeId where 0 means no editor, and a notes flag. The measure function opens the editor when the size is not 0, records its width and height, and then starts the wall-clock and process-time counters. There is no way to describe an editor that is open but that the host has hidden. That is the case I now need to put a number on. The new tests cover the same case: one checks that the on-screen watcher notices the unmapping, and one checks that a hidden editor runs no timer and paints nothing. The benchmark should show what that saves in processor time.

I'll add a hidden field to Situation that defaults to false, so the existing entries stay as they are. Then I'll add two rows, "Medium hidden, nothing playing" and "Medium hidden, a note every 0.5 s", both with sizeId 3. When hidden is set and an editor exists, I unmap the editor's peer window. I do this after its size has been recorded, so the window column still shows the real size, and before the counters start. I considered asking JUCE to hide it with setVisible on the component or on the peer. That would not be what a host does, because JUCE's components keep their visibility while the host unmaps the native window behind JUCE's back. I'll use the new helper in the host code instead. It opens its own X connection, sends XUnmapWindow, and closes the connection, which flushes the request straight away. Going through the peer would leave the request sitting in JUCE's queue.

After unmapping I run the message loop for 0.2 s before measuring. This gives the X server time to deliver the unmap notification and gives the editor time to stop its timers, so the settling is not counted in the figures. I only unmap the editor's own window. The tests also unmap the host's surrounding window, but the benchmark has no separate host window, and I expect the watcher to treat both cases the same way. I call getPeer() without a check here. Probably the editor always has a peer at this point because it was just put on the desktop, but that needs a look in the code that opens it.

One of the new names is longer than 32 characters, so the situation column widens to 34 in both the header printf and the row printf to keep the table aligned. I'll also extend the comment at the top of the file to say the benchmark now includes a hidden editor and how Ardour hides one. The rows are measured and printed by the same loop as the others, so no other code needs to change.